When an airport's procedure table is reloaded for a different airport, what the earlier, longer load left behind can still sit past the new leg and record counts, and the table's storage can stay sized for the old load. A reload should hold only the new procedures, with storage matching them.

CheckTable, the shared check behind the procedure fuzz tests, walks each record up to its leg_count and compares the legs, including filter_text against the runway. It never looks past leg_count or past count. So a leftover leg from a previous load, a stale record beyond count, or storage that only grows would all pass. I want the helper itself to pin these down, so every fuzzed load sequence covers them rather than one hand-written case. The loader, and probably the reset path, have to actually clear and release storage for these checks to pass.

For each record I check that the leg at leg_count + 1 has an empty fix_ident, and that the legs' stored slots are at most leg_count + 1. After the records, every slot from count + 1 to capacity must have an empty name and a leg_count of zero. The table's stored slots must be at most count + 2. The extra slot in each bound is deliberate: when a table or a procedure is full, the item after the last may be written and then refused. The bounds must allow that without letting older contents stay.